The file-handling primitives (file handle, locks, write budget, parallel jobs, scratch and rename helpers) sit under the table module, though the zip archive code and tests use them too. Zip code should not depend on the table engine for plain file I/O. Give these primitives their own home.

Today the archive kill test includes "platform/table/file_handle.h" and makes its live scratch file with table::FileHandle::createScratch. Only for that does it reach into the table module. The archive file source does the same when it uses FileHandle, siblingTempPath, renameFile, removeUnheldFiles and scratchOf. The cdx code also takes ascii_case from under table, though that is text work. Moving each helper into a module that fits it, io for files and locks and text for ASCII case, cuts that coupling. I prefer this to a shim header that re-exports the old names. A shim would keep the wrong dependency in place and let new code keep using it.

For this test the change is mechanical. It gets the new include path, and io::FileHandle replaces table::FileHandle in the live-writer setup. What the test checks stays the same: the sweep removes only unheld temporaries of the named archive and never the one a writer holds. Every other caller needs the same update, including the Copia and index-repair tests, the cdx file, and anything that used LockRange, setWriteBudget or tryLockRange without a qualifier. The build system probably needs checking as well.